The main window currently performs the end-of-session keyboard shutdown itself. It stops the light pulse, drains the link, flushes the posted outcomes, and marks unsent slots for the next start. That is controller logic sitting in a UI class. It should move to the console controller so the window only decides whether to warn the user, and the behaviour stays exactly the same.

Today MainWindow::finishKeyboard reaches into its context to do the whole shutdown. It calls controller->stopPulse(), then link->finish(kExitDrainMs). It then calls sendPostedEvents on the link for MetaCall so queued outcomes still reach the state record and the socket clients. If any operations are left, it marks each profile bit 1..5 as changed in slotSync and writes the marks. Only the warning dialog is really window business. I'll give ConsoleController a finishKeyboard(link, sync, drainMs) that does exactly that sequence and returns left.operations, or 0 when nothing is left. Passing the link and SlotSync in, rather than storing them in the controller, keeps ownership where it is now. The header only needs a forward declaration of SlotSync, and the source file includes SlotSync.h and QCoreApplication.

The window then keeps only the null-link guard and shows the warning when the count is above zero and tellUser is set. The early return on zero is preserved, so writeMarks still never runs with nothing left. A test should pin down three things: a finish with leftovers marks exactly the profiles whose bits are set and returns the count; a clean finish writes no marks; and pulse ticks are withdrawn. Separately, I'm moving the focus-frame handling from MainWindow into KeyboardAccess, where keyboard navigation lives.